The game-data tests check that the spell, epithet and merc-template tables end with an "end" row. They do not check that the counts match the expected built-in sizes, or that every playable nation has a description. Missing nation descriptions and off-by-some table counts can slip through unnoticed. Both should be caught.

In EndRowsSitAtTheBuiltInCounts I already assert that epithets[nbrofepithets()] is the "end" row and that merctemplates[nbrofmerctemplates()] carries MERC_ENDTIER. That only shows the counter agrees with wherever the sentinel sits. If someone deletes or inserts a row, both move together and the test still passes. Pinning nbrofepithets() to BUILTIN_EPITHETS and nbrofmerctemplates() to BUILTIN_MERCTEMPLATES closes that gap. Those constants probably already exist alongside BUILTIN_NATIONS and BUILTIN_ITEMS; I need to check they do and that their values match the tables.

In NationsArePlayable each nation is checked for at least three gods and, if it has a start-site base, for start sites. Nothing checks that its description text exists. The lookup key appears to be "nation" followed by the index, so asserting finddescr returns a positive value for that key catches a nation added without text. I should confirm that finddescr returns a value of 0 or less on a miss, and that every current nation already has its entry. If one doesn't, the text has to be added so the test passes.